The terminal table view is tied to the monitor's own session class and its observer interface. Meanwhile the JSON Lines output and the rest of the program are moving to the shared session and its observer events. The table should follow the same session, so that both views sit on one source of truth and the monitor-specific session can go away. The table must redraw on every kind of change the shared session reports, and its header must still show the watched system's address. The shared session does not carry that address, so the program has to supply it.

Today TableRenderer derives from MonitorObserver and holds a const MonitorSession reference. It sets its dirty flag from four callbacks: OnConnection, OnActiveRow, OnMissedRow and OnTick. ConnectionStateText and ContentOf take a MonitorSession. ContentOf builds the header from that session alone, which probably means the address comes from the session too. The header forward-declares MonitorSession and includes the monitor observer header. The JSON renderer is already being moved onto SessionObserver and Session, so the table is the remaining view bound to the old types.

The plan is to derive from SessionObserver and take a const Session reference. The new observer splits events more finely: link state changes, a call shown, changed or removed, a missed call added, missed calls cleared, and a tick. Overriding only some of them would leave the table stale after, say, a clear of the missed list. The table only ever redraws from the lists, so every override just sets dirty_. I'll note that with a short comment. The event payloads don't matter for the table.

Session apparently doesn't expose the watched system's address the way the monitor session did. I could reach into the link for it, but a plain uint32_t passed at construction and stored in address_ is simpler. ContentOf gets the same extra argument so it stays a free function that is easy to test. ConnectionStateText switches to session.IsLoggedIn() and Synchronised() instead of going through link(). The state strings stay the same. In the implementation the hard-coded column counts 7 and 5 become kActiveColumnCount and kMissedColumnCount from list_columns, with static_asserts against the header arrays. The Windows-1252 include moves to base, and ip_address probably formats the address. The accessors become Dirty() and Draws(), matching Ok() on the JSON renderer.

Other work follows. The program's wiring has to subscribe the renderer to the session and pass the address. The comment should say "subscribed", not "owned", and that the session (not its lists) must outlive the renderer. Every caller and test using dirty() or draws() needs updating. The old monitor session and observer headers may then be removable, but that still needs a look at remaining users.

Tests should check that each of the seven callbacks sets Dirty() again after a draw, that the missed-calls-cleared case is included, and that ContentOf puts the given address into the header. They should also check that ConnectionStateText returns the three strings for logged out, logged in unsynchronised, and synchronised, and that the column counts still match the headers.